Notices never draw attention to their tab. A private notice from a bot, or a channel notice that names me, shows up without colouring the tab label, without a sound and without mention styling. In a query the notice even looks like an ordinary message. Status has a related gap: whois answers, invitations, the MOTD, usermode changes and server notices land there silently, so I miss them when Status is behind another tab. Notices should read and alert like messages. Status's server lines should colour its label without a sound, unless they name me.

Today `showNotice` only picks a layout per tab type. Status gets a bare notice line in the Message colour. A channel gets `origin + whispers` in the Progress colour. A query gets the plain origin in the Message colour, which makes it indistinguishable from a message. It never calls `noteMessage`, never sets `shownMention` and never emits `messageShown`. So a notice gets no mention test, no completion bump, no tab colour and no sound. `Welcome` shares that path. The Status-only lines (AwayReply aside, which I leave as it is: StrayMessage, StrayAction, Motd, Whois, Invited and the usermode line in `showMode`) just append text and signal nothing.

For notices, I'll run them through `noteMessage` like messages and then emit `messageShown` with `shownMention` set. The owner then colours the label and plays the sound as it already does for messages. There is one difference from messages. `noteMessage` tells `mentionTest` that any text in a query counts as a mention. For notices that would make every NickServ or bot reply a mention, so the query flag must be off when `event.kind` is Notice. A private notice then mentions only when it names me. Own and replayed notices still get drawn, but they return before any signal. `noteMessage` already refuses them as mentions.

Status needs a weaker signal than `messageShown`, because a server notice or whois reply should colour the label without a sound. I'll add an `activityShown` signal and a small `noteActivity` helper. The helper emits only for StatusTab and only when the event is neither own nor history. Joins, parts and modes in a conversation never coloured anything, and they shouldn't start now. I'll call the helper after Whois, Invited, Motd, the Stray lines, Welcome and the Status usermode line. A Status notice that names me goes the `messageShown` route instead, so it sounds and is drawn in the Mention colour. `Welcome` moves out of `showNotice` into its own case, keeping its plain Message line, so it doesn't run the mention machinery.

I also want one look for notices outside Status. A `noticeSpeaker` helper returns "bob whispers". Both channel and query use it, in the Progress colour, or in the Mention colour when the notice is a mention. The existing `noticeLayoutPerTabKind` test's query row has to change: it should expect "<bob whispers> the notice", the wider speaker offset and the "#query:bob whispers" link.

Elsewhere, the tab registry has to relay `activityShown` with the tab, and its owner has to colour the label without sound. The registry's refusal path in `refuseTab`, which shows a refused buffer's lines in Status, currently filters message, action and notice kinds and the history flag inside a lambda that calls `showSenderInStatus` or `showSenderActionInStatus`. It probably needs reworking so that the function takes the event itself. I still need to check how that function treats history there.

A data-driven test should pin down the cases, each row recording the label colour and whether a sound plays. A private notice gives blue and a sound. A private notice naming me gives a mention and a sound. A channel notice gives blue, and one naming me gives a mention, both with a sound. Own and replayed notices give nothing. A server notice in Status gives blue without a sound, while one naming me in Status gives a mention and a sound. Whois, invitation and MOTD rows in Status should give blue and no sound. The same lines replayed from history, or in a channel, should colour nothing.